On the desktop host, Core Animation layer animations don't play smoothly. The host only redraws when run-loop work marks the screen dirty, so a running animation can stall or jump. While any visible layer is animating, frames should keep coming until the animation ends.

Right now DesktopHost::step redraws only when dirty_ is set, and that happens only when a runLoop runOnce pass did some work. A layer animation runs on its own clock: the painter reads presentation values against NSRunLoop::main().now(). So a running animation never marks anything dirty and nothing asks for a frame. The host is being given an animating callback that step consults when nothing else is dirty. This binding has to answer it. I walk every visible window's layer tree and return true once any layer has animationKeys. Hidden layers are skipped along with their subtrees, because nothing there can be seen moving.

I keep this in the UIKit binding and not in the host itself, since only the binding knows about windows. A walk over the whole tree each idle step costs little next to painting. I stop at the first hit. One thing still needs a look: whether finished animations are actually removed from animationKeys. If they stay, this check would keep frames coming forever. A test should cover three cases: one animated sublayer makes animating() true, a hidden ancestor makes it false, and it turns false again once the animation completes.